The fab panel checker only confirms that each mouse bite sits right on a board's edge. It cannot check panels whose bites are meant to sit a set distance inside the edge. It also never checks whether a bite or tab comes too close to a copy's pads or to an area that must stay clear, such as a part's body. Nor does it catch a tab that wraps round a notch or a corner. The panel generator now offsets bites, keeps tabs clear of copper and parts, and moves tabs that do not fit. The checker should catch all of these faults, so that a panel a board house or assembly line would refuse is reported here first.

Today the checker's constructor runs Holes, Bites and FrameItems, and FabExpect carries the panel's size, gaps, boards, and the fiducial and tooling distances. Bites faults any bite whose nearest board side is farther than OnEdge away. There is nowhere to say how far inside the edge a bite belongs, how much clearance bites and tabs need, which boxes to keep clear, or how wide a tab is meant to be. So a panel from the newer generator either fails for the wrong reason or passes when it should not.

I will add a bite inset, a clearance, a list of keep-clear boxes (each a name plus min and max corners), and a tab width to FabExpect. The inset, clearance and tab width default to zero, and the list of boxes to empty, so existing callers keep today's behaviour. In Bites, the test becomes the distance to the nearest side minus the inset, within OnEdge. When the inset is nonzero, the bite must also be inside its board. The old message stays for the zero case. Two new passes run after FrameItems. Clearances models each copy's pad as a disc about its pin, with a radius of half the hole or half the widest shaped pad, whichever is larger. It faults any bite centre closer than the clearance to such a disc. It also faults any tab point that comes within the clearance of a keep-clear box. It returns at once when there is neither a clearance nor a box, and it skips the bite loop when the clearance is zero. TabFaces handles the 45-degree face rule: with a tab width set, a tab may meet its board along no more than that width.

The disc is deliberately the least a pad covers, so any fault it reports is real. Tests should pin down each of these cases:
- a bite at the right inset passes and one on the edge fails;
- a bite just inside the clearance of a pad fails;
- a tab touching a box fails;
- a tab that fills a notch is reported;
- all-zero settings leave results unchanged.